In the PDV screen, the scale (balança) action and the exchange/return (troca/devolução) action do nothing, because their handlers are empty stubs. An operator at the till should be able to open the scale flow and process a return from there. After a return succeeds, a success snackbar with a check icon should appear where the operator sees it. The cart must not be affected by a return.

Right now `_showBalanca` and `_showTrocaDevolucao` in `PdvScreen` are empty bodies, so both controls are dead. For the scale, a `mostrarBalanca` helper already takes the configuration provider, the PDV provider and the scale service, so I can hand it `_context.provider<ConfiguracoesProvider>()`, `_provider` and `ScaleService::instance()`. That keeps the weighing logic out of the screen and lets the helper decide how it adds items to the cart. For the return, I build a `TrocaDevolucaoDialog` on the `DevolucoesProvider` and parent it to the screen. I open it with `open()` rather than a blocking exec, and I set `WA_DeleteOnClose` so it cleans itself up. Nothing needs to run after it closes, because a return never touches the cart, and a comment should say so.

There is a catch with feedback. The dialog's `send()` currently passes its success text through `Outcome::success(texto, ...)`. If I add a `succeeded()` override, I have to make sure the message isn't lost or shown twice. So `send()` stores the text in `_mensagemSucesso`, guarded by `stillShown(self)` in case the dialog has already gone away. The override then calls `SnackBar::show` with kind Success, a 3000 timeout and the "check_circle" icon, and after that calls `RequestDialog::succeeded()`. The failure path, which reloads the sale and keeps the error text, stays as it is. The tests should pin the snack text "Devolucao #N processada — valor" and also its kind and icon name.